When a user refuses a bank statement or a cash movement from the import query screen, nothing records that the confirmation was asked or how the user answered. Refusing cannot be undone, so there has to be a lasting process log entry for the company involved whenever that question is put. The entry must be kept whether the user confirms or declines, and whether the later security check or the refusal itself goes through. Separately, the check that leaves inconsistent lines out of the DYQ return should use the shared named marker rather than a bare literal.

Today spRecusaExtratoClick calls MessageDlgVYN with a message that depends on whether FTipoExtrato is 1, and returns at once if the answer is not mrYes. No log object is passed in and nothing is written afterward, so an irreversible decision leaves no trace. The same gap exists in the DYQ notifications dialog's RecusaExtratoDYQ, which is being changed to take a TLogEvent and the company, so both paths should record the question the same way.

My plan is to build a TLogEvent with logProcesso, the company code from FCodEmp (0 if there is no FCodEmp), and ClassName(). I pass it to MessageDlgVYN so the dialog can attach the question and answer, keep the answer in a local, and call GravarLog(false) right away, before deciding anything. Writing the log only after a successful refusal would lose the "No" answers and the runs where ShowSegurancaProcesso fails or "Processo não realizado!" appears. The write therefore has to come before the early return. A comment stating that a refusal cannot be taken back explains why the log is kept in every case. What GravarLog's false argument means exactly still needs a check in log_event.h. I am treating it as the same call the other dialog makes.

In EnviaRetornosDYQ, the literal 1 compared against BDINCONSISTENTE becomes miForaDaImportacao from the new marca_inconsistente header. That only keeps the behaviour if the constant's value is 1, which I need to confirm. A test should pin three things: one log entry after a "No" answer, one after a "Yes" followed by a failed security check, and no change in which lines with status 1 or 2 are sent to DYQ.